When the whole-shared-memory option is enabled, whether physics cleanup detaches the segment depends on a magic pointer value of minus one cast to a pointer, set in a static initializer. Cleanup should know plainly whether an attach succeeded, so it detaches exactly once and never acts on a failed attach.

Right now `segment` starts as `(void *)-1`. `tamrix_physics_init` overwrites it with whatever `shmat` returns, and `tamrix_physics_cleanup` detaches only when it differs from that value, then puts the value back. So one pointer does two jobs: it holds the address and it signals the state. The signal relies on a cast from the integer minus one, both in the file-scope initializer and in each comparison. That works, but it is hard to read, and it leaves the "never attached" state defined only by a convention that every reader has to recognise. I would rather keep the state in a separate `attached` int. As a static it starts at zero, so cleanup without init, or after `shmget` fails, does nothing. Init sets the flag only when `shmat` did not return its failure value, which I compare through `MAP_FAILED` with a comment noting that both are `(void *)-1`. Cleanup checks the flag and clears it after `shmdt`, leaving `segment` alone.

Tests should pin down several cases. Cleanup with no prior init must not detach. A second cleanup after a successful one must be a no-op. If `shmat` fails, the flag must stay clear even though `shmctl` still marks the id for removal. It is probably worth checking whether anything else in the project reads `segment` against the old sentinel.